The drives' abort event is only documented as something Stop sets. In practice anyone can set it while a disc track plays, for example a Cancel or the song player's Stop. When that happens, the disc read should end at once and the play should end as a failure, because the track was not read to its end. The contract and its tests should say so.

The header comment on SetAbortEvent in MCdgPlayer describes the event only as set on Stop, being the device manager's abort event when the song comes from a drive. That undersells how it behaves. The event is shared, so a Cancel or the player's Stop can set it mid-track. The caller then needs to know two things: the raw track read ends promptly, and the end callback reports a failure rather than a normal end. Otherwise a caller might treat an aborted disc track as finished. I am widening the comment instead of adding a separate cancel path, because the event already reaches the drive reader and a second mechanism would duplicate it.

I'll pin this down with an engine test. It uses a drive that never delivers data, waits until the reader holds the abort event, then sets it. The test expects the end callback within the wait, with kEndSourceError, and expects the fake reader to have returned. A player-level test checks that a stale set event is cleared before a disc track plays and that Stop sets it again. Whether the player really clears and sets the event still needs a look in its code.